When a line's four percent amounts (fKin, fSouKin, fTeiKin and the fourth percent field) live in text columns rather than numeric ones, the per-line amount calculation doesn't treat them as text. The overflow check and the stored value should follow the column's real type. For a text column that means the whole-number digits, and an error when they don't fit. Setting a line's expenses for non-call lines should also be cheaper, since it runs for every line of a recalculation.

Right now MeiKinCalc checks each amount with the field's Holds and then writes it with SetNum. That is a numeric check and a numeric write whatever the column type. For an Alpha column the question that matters is whether the number's digits fit the column's size, and the value should be stored as that text. So for each of the four fields I pair the field with its amount in a small value object. When the column is Alpha and the amount is a whole number whose magnitude is below 1e15, it keeps the digit text, and Fits compares that text's length with the field's Size, a sign counting as one character. Otherwise it falls back to Holds and SetAsFloat. The all-or-nothing rule stays: every object is checked before any is stored, and kMsgCalcOverflow is raised on the first that doesn't fit. A fractional amount in a text column still takes the numeric path, which is probably worth a later look. Tests should cover a negative amount whose sign and digits exactly fill the column, one that exceeds it by a character, and the fact that nothing is stored when any one of the four fails.

Non-call lines currently go through the free function KeihiSetMod(dbm_, line) on every line. I'll give LineAmounts an expenses member built from dbm once and call its Set(line) instead. That way, probably, the setup work is no longer repeated for each line, since the recalculation walk keeps one LineAmounts for the whole run. Its results must match what KeihiSetMod produced, and that needs checking against an existing estimate.